Some source files do not match the project's formatter settings. In this benchmark's main, two printf calls wrap their arguments at a narrower width than the configured column limit. In the lesson header, one trailing comment is out of alignment with the comment on the next line. Running the formatter today rewrites these lines, which adds noise to unrelated diffs. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

The benchmark's main prints a header line before the replay loop and one line per replay inside it. Both printf calls break their argument lists early. The header moves `frames` onto the continuation line, and the per-replay line does the same with `100 * cpu / wall`. The configured line length allows more on the first line, so the formatter would pull those arguments up. In the TLesson struct, the comment after `Points` is not aligned with the one after `Composites`. Aligned trailing comments probably need two spaces before `//` there.

I am only re-wrapping and re-aligning, so the format strings, the argument order and the CPU/wall computations all stay as they are. The median sort and the "target <= 5 %" message also stay untouched. There is no logic to test. The check is that the output is byte-identical and that running the formatter again leaves these files unchanged. Other files may need the same treatment, and I should run the formatter across the tree.